The test that checks a detail analysis can be stopped mid-run is flaky. It replays forty copies of the records and relies on the stop arriving before the replay finishes, but on a fast machine, or with some thread schedules, the replay can reach the end before the poller asks it to stop. The test then fails, or passes without proving anything. The test needs to stop the run at a point it controls, whatever the scheduling, so that a stop reliably keeps only the games already finished.

Right now the test only bets on timing. A long input, forty copies of the played records, is meant to make sure the stop comes "well before the end". Nothing enforces that. The worker threads can finish everything before the polling loop sets `cancelRequested`, and then `a.games.size() < records.size()` fails. The check is also weak: a stop just before the last game would still pass it. A larger input only moves the odds.

A test cannot make the replay wait at a known point unless the analysis offers such a point. So `DetailAnalysis` gets an `onProgress` callback of type std::function<void()>. `ReportFinished` calls it after raising `progress`, on the replaying thread. Several threads may call it at once, and the header comment has to say so. In the test, the callback spins with yield while `progress` is at or past `kProgressScale / 4` and no cancel has come. Every thread then stops at about a quarter of the run until the poller cancels. This makes the stop land mid-run for any scheduling, so I can tighten the check to fewer than half the records. I also need to confirm that the poller really sees progress reach a quarter and requests the stop. If it waited on `done` first, the run would deadlock.

Inside the polling lambda, ASSERT_EQ on the sscanf result becomes EXPECT_EQ. A fatal assertion that only returns from the lambda would skip the stop while the workers are held waiting, and the test would hang. The test must still check that the games kept are finished ones, matching the full replay and in record order.